Moving and resizing the on-screen pad while paused misbehaves on touch screens. It assumes the dragging finger is slot 0 and a pinch uses slots 0 and 1, so a finger landing in another slot is read wrongly. The same touch also presses whatever pause-menu button sits under it. Dragging or pinching the pad should follow the fingers that are actually down and leave the menu buttons alone.

Right now p_DragPad counts the fingers in m_touchDown across kTouchSlots, but it reads positions only from fixed slots. The pinch distance comes from m_touchX[1] minus m_touchX[0], and a move copies m_touchX[0] and m_touchY[0] into the pad settings. Touch slots are not packed. If the first finger lifts and another stays down, or a tap lands in slot 2, the count says one or two fingers while the coordinates come from slots that are stale or not down at all. The pad jumps, or the pinch sets a size from nonsense. Also, nothing tells the rest of the pause screen that the touch has been used, so a button under the handle fires too.

I will record the first and second down slots during the same counting loop and read positions from those. For the menu, I set m_pointerLatch to 1 whenever a pinch is active or a move is taken. In touch mode the finger mapping clears the latch only after every finger is lifted, so the menu probably skips latched pointers for the whole gesture. Whether every button check honours the latch still needs a look. When no finger is down, the drag state resets as before. Tests should cover a drag in a non-zero slot, a pinch in slots 1 and 3, and a drag over a pause button that must not press it.